When a line calculation or a span calculation is refused because its inputs are bad, the refusal reaches the user as one joined text. That text is capped at a limited number of problems. The individual problems are lost along the way, so the console cannot print each problem on its own line when a run stops. Line curves build this refusal their own way, separately from the other commands. Every refusal of bad input should carry its full list of problems, and it should be produced the same way in every place, so that every output shows the same thing.

At present, lineCurves checks engine::lineInputProblems by hand. When that returns something, it marks the result stopped and pushes one Error message built from inputProblemsText. The command layer does nearly the same inside calculationRefusal, but after the blocked-session check. Two copies of the same rule will drift apart. Neither copy keeps the problem list itself, only text cut to kProblemsShown entries. The console's stop printer therefore has nothing to print line by line.

I am adding a details field to Message and a shared inputRefusal. It returns nothing when there are no problems. Otherwise it returns one error message: its text is the joined summary and its details are the full list. calculationRefusal then becomes the blocked check followed by inputRefusal. In lineCurves I assign the result of inputRefusal straight to out.messages and stop when that is non-empty. This keeps the early return with stopped set. It is better than another hand-built message because the details are then filled in exactly one place. The old InputRefused exception goes away. Throwing would also have carried the list, but callers already work with message vectors.

The message types now live in the app namespace, not measure. So in this file addOnce, the lineCalculationAt call, and the notice and kCalcErrorMessage messages drop their measure:: prefix. The wider move is probably done through the header that now includes app/messages.h; other users still need a look. One edge case is an empty problem list: it must give no messages, so the curves go on. A test should pin that a refused line yields stopped with a single error whose details equal every problem, even past the shown limit. It should also pin that an accepted line has no such message.